When an answer gets dropped as malformed, for example because it is past the size limit, the loading overlay that the request showed never goes away. Any failure should end the request for the interceptors, so the overlay hides. Callers should still see the original MalformedAnswerError.

Today `ApiClient::send` catches only `ApiException` around `co_await transfer(request)`. When it catches one, every interceptor's `onError` runs and the exception is rethrown. Any other `std::exception` skips that block entirely, and that includes the malformed-answer error raised for an over-limit answer. The loading interceptor that showed the overlay in `onRequest` therefore never receives a matching end, and the overlay stays up. I could make the malformed error derive from `ApiException` or turn it into one, but callers and tests expect `MalformedAnswerError` itself.

So I'll add a second catch for `std::exception`. It builds a `BadResponse` `ApiException` from `what()` so the interceptors have something to report, and it keeps the original in an `exception_ptr`. After `onError` runs, I rethrow that original with `rethrow_exception`, which preserves its type. The test for the size limit should still expect `MalformedAnswerError` and should also assert exactly one show and one hide on the loading overlay.